Several test files carry their own private copy of a small helper that runs an external program and collects its exit code, standard output and standard error. The guide-by-operator tests have one of these copies. Duplicated helpers drift apart and make timeouts or decoding harder to change consistently. These tests should use one shared implementation with the same behaviour.

Right now the test file defines a `Saida` struct and a `Processo` function in its anonymous namespace. `Processo` starts a `QProcess`, expects it to finish within 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. That is the only reason the file includes `QProcess`. The same pattern probably exists in other test files. I want the tests to include a shared `support/ProcessoTeste.h` next to the other support headers, then delete the local struct, the local function and the `QProcess` include. Call sites stay exactly as they are.

For this to work, the shared header has to expose `Saida` and `Processo` under the same names, with the same field names (`codigo`, `saida`, `erros`) and the same signature. It also has to keep the semantics: a default code of -1, the 120-second wait reported through a gtest expectation with the program name, and UTF-8 decoding. I still need to check that the header matches all of that. While I'm here, I'll wrap the overlong `EmEstado` query line; its behaviour stays the same. The existing tests that drive the program already cover this move, so no new test is needed. They only need to compile and pass unchanged.